The benchmark suite has no measurement of what happens when a user presses "Dodaj" right after opening a file. The loader leaves the train list with no spare room, so that first insertion into the middle of the list probably moves every record into newly allocated memory. Users may notice this as a pause on large files. I want a benchmark for this case, over the file sizes the I/O benchmarks already use, plus a floor to compare it against: the same insertion into a list that already has room.

The existing benchmarks cover sorting and search, each paired with a _Floor variant that shows the best achievable cost. Nothing covers one insertion into a list as LoadTimetableFile leaves it. My guess is that the reader fills Trains with no spare capacity. If so, calling InsertTrain at the middle index reallocates and moves the whole vector, while a list that has room only shifts half the records by one slot. I should check the reader to confirm, but measuring the case is worth doing either way.

I will follow the SortFloor pattern: one template parameterised on a WithRoom bool, the false instance registered under a readable name, and a thin _Floor wrapper calling the true instance. Only the insertion itself should be timed. The timer is paused while SharedTimetableFile's contents are loaded, while reserve(size + 1) runs for the floor case, and while a copy of the front train and the middle index (as int32_t) are prepared. It is paused again while the timetable is destroyed, because freeing a large vector would swamp the insert. PauseTiming does add some per-iteration overhead, but a single insert has to be reloaded every iteration anyway, since it changes the list.

Because loading is involved, I register both benchmarks with IoSizes rather than Sizes. That keeps the counts matched to the shared files, though I should check that SharedTimetableFile accepts those counts. SetTrains reports the train count, as the other benchmarks do. What the benchmark should pin down is the gap between the two variants. If later code leaves room on load, AddAfterLoad should fall to its floor.